The menu items and the tool buttons share actions. Setting the short menu hints, such as "Servo Off", overwrites the long tool-button hints, such as "Turn servo loop OFF". Toolbar users then see the terse text. Menus should show the short hint and tool buttons should keep their long one.

Right now SetMenuHints walks each menu and calls setStatusTip(HintOf(caption)) on every item. Those QActions are the same objects the tool buttons use, so the last writer wins and the button's long hint is lost. There is only one status tip per action, so I can't give the two places different strings through that property. My plan is to store the short hint in a "menuHint" property and leave statusTip alone. Each menu gets an event filter on the main window. When a QEvent::StatusTip comes from a menu whose activeAction carries a menuHint and the tip is non-empty, I show the short hint and swallow the event. Empty tips still pass through, so the bar still clears.

SetMenuHints stops being static because it installs this as the filter on each menu. A static MenuHintOf gives the property read one name. The existing shell test asserts the menu hint through statusTip, so it has to move to MenuHintOf. It should also pin down that actServoOff keeps "Turn servo loop OFF" as its statusTip while its menu hint reads "Servo Off".